Pressing Connect in the ODBC import dialog freezes the application until the source database has been read. The dialog should stay responsive during the read, so windows keep repainting and Cancel, Escape or closing stop the wait at once. A cancelled Connect should leave the dialog exactly as it was. A read running for a plug-in should not change which database the rest of the application uses.

Today the "current context" behind vx::VxSqlDatabase is one process-wide pointer guarded by a QMutex. Whoever calls setCurrentContext changes it for every thread. That was fine while the ODBC read ran on the GUI thread inside ctx_scoped. Once the read moves to a worker thread, the worker would switch the project's context away from the main thread. So I am making the pointer thread_local and dropping the mutex, because each thread now owns its own value. Setting and restoring the current context, and closing a connection, move to a host-side VxSqlDatabaseHost. VxSqlDatabase keeps only getDatabase, which plug-ins use.

ctx_scoped's inline constructor and destructor call those functions, so I move their bodies into this file. That keeps the host header out of ctx_scoped.h. The scope now applies only to the calling thread, and the header comment should say so. ctx_project's openProject and closeProject switch to VxSqlDatabaseHost::closeDatabase. A test should check that setting a context on one thread leaves getCurrentContext on another thread unchanged, and that ctx_scoped restores the previous context.